When the relay copies a group of handheld orders into the main database, it writes each item separately. If something fails partway, the main database keeps some items, the handheld keeps the rest, and a partial kitchen ticket may print. A row with bad data, such as a product name too long for the back office column, fails on every poll and holds up all later orders. Two relays, or a relay and a client, can also pick up the same rows. I want each group to move completely or not at all. A bad group should be held for attention while other orders keep flowing.

Today `RunTicketGroup` builds the item query itself, opens `MesaPalm` and passes the open query to `RelayTicketGroup`. That function starts the kitchen ticket, then calls `AppendItemBlock` and `TransferItem` for each item in turn. If an item throws, it cuts the print buffer back to the items that already went through, prints those, and rethrows. So an error can leave a group split between the two databases, with a ticket that shows only part of the order. The next cycle meets the same bad row, throws again, and never gets past it. Nothing locks the rows either, so a second relay reading the same table can copy and print them twice.

The fix I want is one transaction per group that spans both the main connection (`Logon`) and the handheld one (`LogonP`). Committing each database separately leaves a gap where one commits and the other does not, which brings the split back. So I'll use a two-phase transaction with the relay's lock timeout: prepare with a description of the relay owner plus a fresh UUID, then commit. The description lets a later start-up find and settle transactions left in limbo, and the tests expect the first cycle to query `RDB$TRANSACTIONS` for state 1 on both databases. I'll print the ticket only after the commit, never a partial one. The catch is that a print failure after commit leaves the items moved. I accept that over printing orders that were never stored.

To claim rows, the group query moves into this file, selects `rdb$db_key as RELAY_KEY` and ends in `with lock`. If opening it raises a conflict, another transaction holds those rows. I log that and return, so the group waits for a later cycle. Any other error on open still propagates. The `TicketGroup` now needs `waiterCode`, and `RunTicketGroup` only fills in the group and calls `RelayTicketGroup(context, group)`.

For poison data, a `DatabaseError` that counts as a data error while writing rolls the transaction back. The group's rows then go into `context.relay.setAside` with the table, waiter, slot, error message, time and item names. Other errors still throw. Before writing, I keep only the row indices that the set-aside list does not already hold. If none are left, I return without starting a ticket, so a held group isn't retried every poll. I work with indices and re-walk from `First` because the dataset is a forward cursor. I'm assuming `CurrentHandheldRow` is keyed on the db_key, which still needs a check. The related item-transfer code should fit `nomep` to the real column widths (read once per attach from the system tables) rather than fail. That turns the commonest data error into a logged truncation, while the ticket keeps the full name.

I'll mark progress with `context.relay.Step` at claimed, prepared and committed. These are probably hooks that let tests break the relay at each point. I'll also log one line per relayed order with its number and destinations, adding the third configured destination for slot 5.

Tests should pin down several things. The exact locking query text for slots 0 to 5. The limbo query running first on both databases, and the column-width read happening once. A group with a bad row leaves both databases untouched, prints nothing, is skipped on later cycles, and does not block other groups. A locked group is left alone and picked up later. No partial ticket ever prints. The existing assertions move from `prompts.errors` to `status.errors`.